The file that runs plugins also carries the process-wide replacement of global operator new and delete. Allocation policy and plugin execution are unrelated, so this is hard to find, review and test on its own. Move the replacement out of the plugin runner into its own place. Keep the out-of-memory behaviour: report the requested byte count on stderr and abort, with no error line. Rework the aligned variants so their correctness rests on the alignment and on how the size is rounded. Do not rely on a block address stored in front of the returned pointer.

Today the tail of this file, after the `wrapper` namespace closes, defines the plain, sized and `std::align_val_t` forms of global `operator new`/`new[]` and `operator delete`/`delete[]`. Plain allocations go through `allocate`, which mallocs at least one byte and, on failure, calls `allocation_failed`. That function writes "memory allocation of N bytes failed" with `::write` and calls `std::abort`. The aligned forms over-allocate by `align`, which is at least `2 * sizeof(void*)`. They round up inside the block and memcpy the block's address just before the aligned start, so `free_aligned` can recover it. The comment says this avoids glibc's memalign splitting blocks so that freed ones never fit the next same-sized request.

None of this has anything to do with `run_plugin`. I am taking all of it out of this file and giving it its own home. The includes that only served it go too: `<cerrno>`, `<cstdio>`, `<cstdint>`, `<cstdlib>`, `<cstring>` and `<new>`. `<unistd.h>` and `<algorithm>` stay, since the code that remains probably still uses them. I will check that nothing left behind depended on the dropped headers transitively.

With the move, the aligned path should stop depending on a hidden header word and on the alignment arithmetic around it. Rounding the requested size to a multiple of the alignment and letting the allocator return aligned storage directly makes plain `free` correct again. It also removes the extra `align` bytes on every aligned request. The glibc growth concern in the old comment is real, though. I need to confirm that rounding the size keeps same-sized aligned blocks reusable, and not just assume it. The `SIZE_MAX` overflow guard has to carry over to the rounding step, since rounding up can overflow too. Zero-size requests must still return a valid pointer.

The existing test for the aligned replacement described the alignment arithmetic and the recorded block address as the risk. Its header comment needs updating to say the alignment and the size rounding are what can go wrong. The test should pin down a few things. Returned pointers must honour alignments both below and above the default. Sizes that are not multiples of the alignment must work. Free through each delete overload, sized and unsized, must succeed. Repeated allocate/free of one size must not keep growing the heap.